The point file commands only handle plain text and DXF drawings. GIS layer formats, such as shapefiles and workbooks, cannot be opened or saved even though the layer format support exists. Layer points should be read in the chosen coordinate system, and table rows should be written out as layer features. A failed layer read or write should explain why. Suffixes are also matched by exact case, so "PTS" is not treated like "pts". When a text read stops on an overlong line, the user should learn which line it was. Lines too short for the format should be counted, not silently dropped.

Today `read_points` handles a `Drawing` suffix with `read_dxf_points` and reads everything else line by line through a `TextFileReader`. An unknown format opens the file and returns true with no points. `writefile_byextension` handles drawings and column formats, and `Unknown` just breaks. `finish_reading` copies the reader's failure kind but not where it happened. In the read loop, a line that `point_line` rejects simply disappears, and nothing reports it.

Layer files are not line text, so they should not go through `TextFileReader`. I will hand them to the `layer_formats()` registry. `PointFormat::for_suffix` is getting a `Layer` kind and case-insensitive matching. That kind is set when a suffix can be read or written, so a write-only suffix also lands there. `read_layer_points` must therefore check `can_read` itself and refuse with `PointFormat::unknown_reason`, setting `last_layer.failure` to `CannotOpen`. It resets `last_read` and `last_layer` first and passes `crs` and `columns` to the reader. On failure it copies the layer report's message into `last_error`. The registry calls get a lowercased suffix.

Writing mirrors reading. If `can_write` passes, `write_layer` gets a writer built with `layer_fields` and opens it with `crs`. It feeds each line split on commas and stops at the first failure. It then finishes the writer, or cancels it when anything failed. The writer's report becomes `last_layer`, and its message becomes `last_error` on failure. Splitting on commas only works if cells contain no commas, so the table-saving code has to replace commas in cells before handing over the lines. Its header also has to declare the new members `crs`, `columns`, `layer_fields` and `last_layer`. If the suffix cannot be written, the code falls through to the same path as an unknown suffix.

For text reads, `long_line` becomes `lines_read() + 1` when the failure is `LongLine`, on the assumption that the offending line was not counted. That needs checking against the reader. `lines_skipped` counts only rejected lines that are not blank after trimming, and `fields_needed` records `format.fields()` so a message can say what a line should hold.

Tests should pin down several things:
- Uppercase suffixes resolve to the same format as lowercase ones.
- A write-only layer suffix fails to read with a message.
- The reported long line is one past the lines read.
- Blank lines are not counted as skipped.
- A writer that fails partway is cancelled and the call returns false with the writer's message.